The m500ctl global options are thin and uneven today. Verbose output is a single on/off switch, and only some commands print their command block and sense. There is no way to quiet progress or to force it on when stderr is not a terminal. When several scanners are attached, the tool cannot be told which one to use. The `config` commands ignore the global `--json`. The wanted outcome is the same -v/-vv, -q, --progress, --json and -d behaviour for every command, with one-line failures and help that lists the global options.

Right now `Options` holds `verbose` as a bool. Verbose printing is done by hand in the device commands: `PrintVerboseCdb` prints the command block, and `CommandFailed` prints the sense key and ASC/ASCQ. That means only `inquiry` and `raw` show anything, and every new command would need the same calls. I want to show this output once, in the transport, for every command sent. So `verbose` becomes an int, with -v for blocks, data lengths and failure sense and -vv for the data bytes as well. The per-command helpers then go away and `CommandFailed` just throws. I still need to check that the transport really gets the level before any command runs.

The options are declared in several places now. I'll add `AddGlobalOptions` to set them before any callback runs, plus `AddAllCommands` and `Run`. That way main and the tests build the same app, and failures come out as "m500ctl: COMMAND: why". I'm adding `quiet`, `progress` and `device` as well. Progress output moves to a shared `ProgressLine` that reads the options, so the scan progress bar respects -q and --progress. `device` takes the name that `list` now prints, both in text and in JSON.

`AddConfigCommand` gets an optional pointer to the global `Options` and not a reference. A null default keeps callers that don't need globals working. Each config callback ORs in the global `json` at run time, because parse order means it can't be copied when the subcommand is built. Tests should pin down four things: -v and -vv output for any command; `config get --json` for both a stored value and a default, where `default` is false or true; the `name` field in `list`; and `--json` placed before `config` taking effect.